In the merge wizard, the preview does not take all of the window's spare height. Below the OK, Merge and Help buttons, a band of empty space sits above the status bar that is wider than the design's margin of 90 twips. This happens at the opening size, after a resize, and whether the format settings are shown or hidden. The preview should fill the window down to that margin and grow one for one when the window gets taller, so the wizard looks like its design.

Today `layOut` measures the status bar with `sbrStatus->sizeHint().height()`. It takes that from the window height, converts the rest to twips as H and hands it to `MergeWizardLayout::compute`. The gap below the buttons is too big, so the status bar is probably being taken off twice. `compute` likely already reserves its design status-bar height, `MergeWizardLayout::kStatusBarHeight`, inside the H it is given. That design height then comes off a second time after the real one. The loss is about one status bar's height and does not depend on window size or on `chkHideSettings`, which fits the fault showing in every state.

I could stop subtracting the real status bar and pass the whole inner height. But then a status bar drawn taller than its design height with the desktop's fonts would overlap the layout. I'll keep the real subtraction and add `kStatusBarHeight` back to H, so `compute` keeps its own design reservation without losing it twice. A taller real status bar then takes its extra from the preview, the stretchable part, and not from the buttons or the margin. I'll explain this in a comment. I should still check that `compute` really does subtract `kStatusBarHeight` and puts the spare height into the preview.

A data-driven test should cover both the shown and hidden settings. It measures the gap from the bottom of the united geometry of `cmdOK`, `cmdMerge` and `cmdHelp` to the top of `sbrStatus`, and expects 90 twips converted with `logicalDpiX`, within one pixel for rounding. It then makes the window 150 pixels taller and checks that `picView` grows by 150 and that the margin stays the same.